When a macro row from the main window's list is dropped onto the templates list, any command line longer than a list cell shows gets cut. The template saves only the shortened text the cell displays. The template should get each command line in full, so no macro text is lost.

Right now TemplatesWindow::takeMacroFromList builds the template's lines from item->text(k + 1) of the macro list row. refreshMacroList fills those cells with listCellText(cell), and for a line longer than ListCellLimit that is only its start. So the drop copies exactly what the list displays, and the rest of a long line is gone. One fix would be for the templates window to look the macro up again through MainWindow's macros by row. That ties it to row order and to the model. Instead I want each cell to carry its own full text. When a line exceeds ListCellLimit, refreshMacroList stores the whole line as item data under a WholeCommandLineRole (Qt::UserRole), declared on MainWindow. takeMacroFromList prefers that data when it is valid and falls back to the cell text otherwise. Short cells keep no extra data.

The templates source then needs to include MainWindow.h. The test puts a line of at least four times ListCellLimit into one command of a macro. It checks that the displayed cell is shorter than that line, answers the name prompt, and drops the row. It then compares the saved .mcr file byte for byte, with the full line in the right position and the empty lines still in place.